Self-renewing a persona's machine token sets up its API client only when the returned operation is first awaited, not when the renewal is requested. Setup failures, such as a bad access token, should be known as soon as the call is made, and only the client should travel into the asynchronous request. The result a caller sees must not change. That includes the explanation given when the server accepted the renewal but its reply, which holds the new token, was never read.

Today `self_renew_persona_token` is itself a coroutine. `ApiClient::create(current.access_token)` therefore runs only on first resume. The whole `Credential` and the `ApiClient` both sit in the coroutine frame for the full request. If a caller builds the awaitable at one point and awaits it later, for example after taking the store's locks, client setup and its failure slide to the await. I want that setup to happen at call time. A failure should then come back at once, and only the client, persona and ttl should live across the request.

I will make the public function a plain function that still returns an awaitable. It creates the client right away. On failure it returns `async::ready(...)`, which probably yields an already-completed result carrying the same error. On success it hands the client, by move, to a small coroutine in an anonymous namespace along with the persona and ttl. That coroutine posts the self-renew. On failure it asks the same client object for `take_unread_reply`, because that client made the request and is the one that knows about the unread reply. It then wraps the error with the existing message about the stored token possibly no longer working and the new one being stored nowhere, plus `revoke_hint`. I could keep one coroutine and only trim the frame, but that would still defer creation.

The change depends on `ApiClient` being movable without losing its unread-reply tracking, and that still needs a check. Tests should pin down three things. A create failure surfaces unchanged. A successful mint passes through. An accepted-but-unread reply still produces the same context text naming the persona slug.